A 2-D area series with stairs turned on draws each step as a four-cornered polygon. The step is meant to cover the span from the previous point to one pixel past the point, between the step's level and the origin. The outlined and filled edges of that polygon do not reliably land there. What is wanted is a step whose riser is drawn in the point's own column, with nothing in the column after it, and whose bottom edge is the row just above the origin, whether the area is filled plainly or with a gradient. This should hold for vertical and horizontal areas, with normal or inverted stairs.

Today a stair step of a 2-D area is emitted as a Polygon. For a vertical area its corners are (px, origin), (px, level), (x+1, level) and (x+1, origin). For a horizontal area they are (origin, py+1), (level, py+1), (level, y) and (origin, y). The level and origin belong to the previous point, or to the point itself when the stairs are inverted. The existing test in SeriesTypesTest pins exactly one Polygon call with those corners in that order.

The shape is always an axis-aligned box, so a polygon is the wrong primitive. A rectangle says what the step is. Under the usual rectangle convention the right and bottom edges are exclusive, so a right edge of x+1 fills up to and including column x, and a bottom edge at the origin stops on the row above it. Those are the pixel boundaries I want. A polygon goes through the general fill rules, and its outline and fill probably disagree by a pixel at the far edges, and the gradient path may differ again. I prefer drawing the step as a Rectangle over adjusting the polygon's corners. Corrected corners would still depend on how the canvas rasterises polygons, and they would need their own fix for the gradient case.

A rectangle needs ordered corners, and the order of level and origin depends on the data. A step can sit above or below the origin, and the same is true of py+1 against y for a horizontal area. So the vertical extent of a vertical step is Min(level, origin) to Max(level, origin), from px to x+1. A horizontal step runs from origin to level+1 across, and from Min(py+1, y) to Max(py+1, y) down. Inverted stairs only change whose level and origin are used, not the geometry.

On the drawing side, the 2-D stair branch of the series' value drawing has to issue the rectangle through the area brush. The gradient fill has to follow the same rectangle bounds so the two fills agree. The 3-D strips are a separate path, and I would leave them alone here.

For the tests, I rewrite the direction test to cover all four combinations of horizontal and inverted. It should assert that no Polygon call appears, and that a Rectangle call with the ordered coordinates exists. On failure it prints the Rectangle calls it did find, so a mismatch is readable. I also add a pixel test in AreaPixelsTest. With stairs on, the pixel at the third point's column, halfway between the second and third points' heights, must be the area lines' green, and the column to its right must be white. I pick that height so the lower step that follows cannot interfere. Then I switch on a uniform yellow gradient and render again. The row above the origin, midway across the step, must still be green. The origin row itself must be neither green nor yellow, which shows the fill stops short of it.

Both checks guard the boundaries the rectangle convention gives, in the plain and the gradient fill. A regression that goes back to a polygon, or that shifts the edges by a pixel, shows up in one of them.